The installation settings file can only be asked for its "Path=" entry, and it is read in fixed-size pieces. A line longer than that piece is split, and its tail can then be taken for a line of its own, for example a "Path=" that was never written as one. Other keys, each with its own length limit, are needed. Tests need a way to point the reader at a file of their own. The platform layer also needs to start an external program at an absolute path, with no command interpreter, wait for it, and report whether it started and how it ended.

At present read_installation_directory opens KAVRIX_SETTINGS_FILE and reads it with fgets into a 1024-byte buffer. It compares each piece against "Path=", strips trailing line feeds and carriage returns, and accepts the value when it is at most 132 bytes. The first matching line ends the search, even when its value is too long. The weak point is fgets. A line longer than the buffer comes back in several pieces, and each later piece is treated as a new line. A long value whose tail happens to begin with "Path=" would be picked up as the setting. The key and the limit are also fixed in the function, and the path is a compile-time constant, so tests cannot use a file of their own.

I plan to make the reader take the key and the maximum length as arguments and keep read_installation_directory as a thin caller with "Path" and 132. Instead of a larger buffer, which only moves the problem, I will read character by character into a std::string. Once the line is one byte past the limit, further characters are thrown away but still consumed up to the line feed. The line then stays longer than the limit, so the length check rejects it, and nothing after it is mistaken for a new line. The limit passed in is max_length plus the prefix length, so the value part is what gets measured. A trailing carriage return is stripped before the check. A value of exactly max_length followed by CRLF therefore still fits, because the extra byte the reader keeps is the carriage return. The old first-match-then-break rule stays. I will also open with "re" so the descriptor is not inherited by programs the new runner starts.

For tests, an atomic pointer holds an override path, and nullptr means the installed file. The caller keeps the string alive, and the header comment has to say so.

The runner uses posix_spawn with the caller's environ and no shell. posix_spawn's argv parameter is non-const, so a const_cast is needed, and a comment should say that it does not modify the strings. A failed spawn reports the returned error code with started false. After a start, waitpid is retried on EINTR. Only a normal exit sets exited and the exit status. A signal death, or a waitpid failure for another reason, leaves started true and exited false. I still need to check that errno and environ are declared through the headers this file already includes. The new declarations and the result struct go in the header.

Tests should cover these cases:
- a key found and read correctly
- a missing key or a missing file
- a value exactly at the limit, with and without CRLF
- a value one byte over the limit
- a line longer than any old buffer that embeds "Path=" later on
- the override being set and then cleared

For the runner: the exit status of a small program such as one that exits with a known code, a missing path reporting a start error, and a program killed by a signal reporting started but not exited.